Some lines in this header run past the column limit the rest of the code follows. Namely, the comment above ParseSeed and the EncodeStatusReportPdu declaration. Rewrap them so the file matches the project's formatting style. Declarations and behaviour stay as they are.

This header declares ParseSeed, LoadSeedFile and the PDU encoders. Two spots run longer than the wrap width the code seems to target. One is the first line of the comment on ParseSeed. The other is the parameter list of EncodeStatusReportPdu, whose first line runs long. The companion source file is being reflowed the same way at the same time. There, single-statement ifs go onto their own lines and long expressions get broken, so this looks like one formatting pass over the module and not a design change.

All I do here is rewrap. For the comment, I move the word "line" to the second line and leave the sentence intact. For the declaration, I refill the parameters under the open parenthesis so no line goes over the width. Signatures, parameter order and types stay exactly the same. Callers need nothing new and no test should change. The only real check is that the project still builds and the existing tests still pass.